The identity criteria screen stores and reloads its table rows, but its three list fields, family situation (SITFAM), profession family (FAMPRO1) and profession (PROFES1), do not round-trip. When a user picks a row, that choice should be saved as a criterion line in the query's working set, stored as the row's label and code separated by a tab. Reopening the screen should select the same rows again, with the profession list limited to the chosen family. Putting a list back on its first "no choice" row should remove its criterion. Without this, users lose those selections between visits.

The screen's window code fills its own lists. Each row is a label and a code joined by a tab, for example "Cadres\t10" for a family and "Ingenieur\t10001" for a profession. Family situation labels come in the CP1252 encoding, so "Pacsé(e)" is stored as bytes and not as UTF-8. The table-driven criteria already write lines to the QueryWorkingSet and read them back; the existing IdentityScreenStoresAndShowsAgain test expects two lines from that path. The part that probably still needs checking, and likely fixing, is how the list fields save their choice and get it back.

Each list saves its whole selected entry followed by a trailing tab, under a key that is the list name padded with asterisks: "SITFAM******", "FAMPRO******" and "PROFES******". The family list's field is FAMPRO1 but its key is FAMPRO, so the key does not simply copy the field name, and I have to keep that in mind. On reopening, the screen should look up the saved text among the freshly filled entries and set selected to that entry's 1-based index. I match on the full "label\tcode" text instead of the code alone because that is the format stored. It also avoids any confusion between a family code such as 10 and a profession code that starts with it.

The profession list depends on the family. Once a family is restored, the profession list should hold only the first "no choice" row and that family's professions. In the test fixture, family 10 has just one profession besides its own record, so the list should have exactly two entries and selected should be 2. Whether the family's own 10000 record belongs among its professions is unclear. The test settles the question: with only one non-family profession per family, expecting exactly two entries means the family's own 10000 record is left out. Restoring the family must happen before the profession list is refilled and matched, or the saved profession will not be found.

For the edge cases, index 1 is the "no choice" row. When a list is reset to it, the criterion line should go away rather than be saved empty. After all three lists are reset, every remaining line should have an empty key, which probably means the lines are blanked and not compacted. The test only asserts empty keys, to avoid depending on which of the two happens. Non-ASCII labels must compare correctly byte for byte, so I build the expected situation string with os::Cp1252, which means the test needs platform/os/cp1252.h.

The test needs two helpers. AddProfession takes a five-character code, splits it into a two-character prefix and a number, and adds a PROFES record through db::Hajoute, the same way the existing rubric helper adds records. EntryOf returns an entry's 1-based index, or 0 if it is missing. The ASSERT_GE checks against 2 catch the case where an entry is missing, or where the match lands on the "no choice" row, before the stored lines are checked.

The test then pins down the following. A first run with TF0 produces exactly three lines, in order, with the exact keys and texts. A second run with ESC shows the same situation and family rows selected again, and the profession list shrunk to two entries with the second one selected. A third run resets all three lists to row 1 and leaves no keyed line behind.